The default-rate warning text, the strict decimal parsing and the "Transmit:" block-size lookup are each defined twice, once for the window and once for the command-line tool, and the window hardcodes 115200. The copies can drift apart. Both front ends should share one definition of each, so that they warn and accept values identically.

Right now the main dialog keeps its own kBaudWarning string and compares against a literal 115200. The cli namespace separately declares kBaudWarningText and kBaudWarningAbove, its own ParseUnsigned and a ParseTransmit backed by a private kTransmitBlocks array. The settings table already owns kRateWarningAbove, and its kTransmitBlockSizes probably matches that array. So the settings-table header is the natural single home. I'll put the warning text there along with a strict decimal parser and a transmit-index lookup built on kTransmitBlockSizes. Then I drop the CLI copies, keep ParseUnsigned as a thin inline forward to the shared parser, and have the dialog include the settings header.

The edge cases need care. "all" maps to index 0, and the list's own "8196" caption has to keep mapping to index 4. The value "0" must be rejected, so the numeric lookup only scans indices 1..5 and only accepts values from 1 to 10240. Inputs longer than 10 digits, and anything that is not a digit, are refused. The existing CLI tests should switch to TransmitIndex and still pin "all"→0, "512"→1, "10240"→5 and "0" rejected. The default-baud and profile-apply checks should still demand --yes above kRateWarningAbove.